The colour rules and the dot geometry of the drawing canvas live inside the canvas class. These cover the 3 : 1 contrast shading of line colours, how a drawing's pixels are recoloured when the theme changes, and which device pixels a plotted dot fills at fractional scale ratios. They can only be exercised through a real image and painter, so the tricky cases go untested: NaN positions, 1.25 scaling, and a shade that equals a theme colour. I want these rules to stand on their own, testable without a window or image, while the canvas behaves exactly as it does today.

Today the canvas carries everything itself. An anonymous-namespace Luminance and Contrast implement WCAG 2 relative luminance and contrast ratio. The static Canvas::Legible walks the HSL lightness one step at a time away from the background until the colour reaches kLegibleContrast. SetColours builds its own (was, becomes) list from lineColours_ and compares every pixel against background_, foreground_ and then each shade. Point scales the twip position, rejects anything outside the canvas in a form that also rejects NaN, and computes a square of side max(1, qRound(ratio)) starting at the truncated device pixel. None of this depends on the widget, but all of it can only be reached through a Canvas and its QImage.

The plan is to use what the drawing layer is getting alongside this. Legible and NewShades in drawing/legible.h take plain colour values, and a DeviceGrid in drawing/device_pixels.h gives back an optional square of device pixels for a twip position. The canvas's static Legible goes away with its declaration in the header, and the header comment now points to drawing/legible.h. Any other callers of Canvas::Legible still need a look so they move to the free function.

I could keep the code in the canvas and only expose more of it, but the pixel replacement loop is the part that is hard to test, and its decisions are what matter. NewShades already promises its order: the background's pair and the foreground's pair first, then each line shade that changes, with a pixel taking the first pair it matches. That is exactly the priority the old if/else chain gave, so the loop shrinks to a single first-match scan over the pairs. A shade that happens to equal the old background still becomes the new background, as before. The new helpers work on plain values that probably do not carry the alpha byte the way QRgb in the image does. So I OR in 0xFF000000U where the canvas turns them back into pixels, both in Drawn and when building the pairs, or no image pixel would ever match.

For Point, the square's bounds come from Dot, and the early return happens when it yields nothing. Dot has to keep the NaN behaviour the old comparison was written for, along with the clamping to the image's right and bottom edges. The fill loops and the device-independent rectangle handed to Marked are otherwise unchanged. I only rename "logical pixels" to "device-independent pixels" in the comment, and take ratio_ locally where the rectangle is built.

The handler-run timing follows the same pattern in parallel. The 150 ms busy threshold, the 100 ms redraw interval and the step counting move into a WorkClock with Step, Pause and Resume. HandlerRun keeps only the cursor, the redraw and processEvents under the input guard. That is a separate file, but it lets the same kind of tests cover it.

Tests should pin down several things. Legible leaves a colour unchanged when it already reaches 3 : 1, and otherwise finds the nearest legible shade in both directions on dark and light backgrounds. NewShades orders the background and foreground first and lists only changed shades. At the canvas level, recolouring maps a pixel equal to both a shade and the old background to the new background. For Dot, a NaN or out-of-range position yields nothing. At ratio 1.25 every device column gets reached and the side stays constant. Squares at the right and bottom edges are clipped to the image.